The help window builds its memo, panel and OK button by hand in the constructor, with hard-coded geometry. The other dialogs are being moved to Qt Designer layouts. The help window should be laid out from a .ui form as well, so it can be edited visually and stays consistent with the rest.

Today THelp declares Memo1, Panel1 and Button1 as raw pointer members. The constructor sets up the window through WindowBuilder::SetUpWindow, creates Memo1 with new and Panel1 and Button1 through WindowBuilder calls, using fixed rectangles. It also sets the memo to read-only, with the vertical scroll bar always on, the horizontal one off, and wrapping at the widget's width. I want the class to inherit Ui::Help from the generated header, as TForm9, TForm5, TPlan and the others are doing. Then the generated members replace the hand-declared ones and keep the same names, so FormActivate, Button1Click and the connect call need no changes.

This only works if help_window.ui names its widgets Memo1, Panel1 and Button1. Its Memo1 has to carry the read-only, scroll-bar and wrap settings, and the form has to be wired into the build. I keep the comment about the vertical scroll bar, because the form now owns that setting. The constructor reduces to setupUi, FinishLayout and filling the memo with HelpText. The title "情報", the modality and the size came from SetUpWindow and setModal before; the form or FinishLayout probably supplies them now, which needs a look. A test should check that the window opens with the joined HelpText in a read-only memo, and that OK closes it.